When the global shortcut plugin loads but binding the activation key fails (for example, because another program has already grabbed it), the failure should be logged to stderr and the app should keep running with no shortcut registered. A test should guarantee this.

The test FailuresAreLoggedAndLeaveNoShortcut covers only one failure path today: the plugin cannot be registered at all. register_activation_shortcut is called with "Ctrl+Q" and m_visibility, and stderr must read "[Quor] Failed to register global shortcut plugin 'Ctrl+Q': no X11; continuing without it." A second path is untested. The plugin loads, but binding the key fails, which happens when the key is already grabbed. In that case I want a single "[Quor] Failed to bind global shortcut 'Ctrl+Q': <reason>" line on stderr and nothing left registered. The plugin object should still exist, so that we know the bind step was the part that failed, not the load.

To test this, the fake app needs a hook that makes binding fail with a given reason. That hook is fail_global_shortcut_binding, and it probably has to be added to the test fixture. Inside the same test I call make_app() to get a fresh app, then capture stderr and run the registration. The test pins down the exact error text, that fake_global_shortcut() is non-null, and that its registered() list is empty. register_activation_shortcut may also need to report this error in exactly that format, which still needs a look.